When a setup built by the pack launcher is run from a folder that also contains DLLs named like system libraries (a browser's downloads folder, for example), the stub can pick up those DLLs instead of the real ones. WinINet is one of them: it is loaded by a bare name, and some of its functions are still imported directly. Every WinINet call the stub makes should come from the system's own copy, whatever sits beside the setup. The install must still complete normally from such a folder. Other libraries the stub uses need the same treatment.

The binding file resolves WinINet lazily. On the first lookup it calls LoadLibraryA("WinINet.dll"), then caches each entry point by index in two six-slot arrays, cached and looked, keyed by the Entry enum. The wrappers return FALSE or nullptr when the module or a name is missing. The bare-name load is the first problem. Under the normal search order, the folder the executable came from is searched before the system folder, so a wininet.dll planted in a downloads folder would be loaded in place of the real one.

The second problem is that the binding is incomplete. The server-response helper still calls InternetGetLastResponseInfoA directly. That probably goes for InternetSetOptionA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA wherever the FTP or HTTP request code uses them too, though those call sites still need a look. Any direct call keeps WinINet in the stub's import table, and the loader resolves imports with the same search order before any of our code runs. Routing only the existing six entries would not help while one import remains.

So I will add five entries to the enum and to kEntryNames: last response info, set option, connect, open request and send request. I will also grow both arrays to eleven slots and add thin wrappers that keep the current failure pattern, FALSE for the BOOL calls and nullptr for the handle-returning ones. The names table and the enum have to stay in step, and a miscount would silently look up the wrong name. I will add a static_assert that the table holds exactly kSendRequest + 1 strings. The load itself will go through the shared system-folder loader the project uses, which probably resolves the library by its full path in the system folder. I am choosing that over setting process-wide DLL directories or calling LoadLibraryEx with search flags, because those flags may be missing on older Windows. One helper also serves RichEdit and the other libraries that get the same fix.

For edge cases, the load is still tried only once, so a failure is sticky and every wrapper degrades to its failure value. For the last-response helper that means an empty string, which it already returns when the call fails. Callers of Connect, OpenRequest and SendRequest must already treat nullptr or FALSE as failure, since WinINet itself can fail. I should check that none of them assumes success.

Beyond this file, every direct WinINet call has to be replaced by its wrapper, starting with GetLastServerResponse. The link line probably has to drop wininet.lib, so that a stray direct call fails the build instead of bringing the import back. The header is still needed for types such as INTERNET_PORT. Other bare-name loads and launches need the same treatment, such as the RichEdit load and running tasklist from the system folder.

The test should run the real stub from a folder holding planted copies of wininet.dll, riched32.dll and the other names. Each planted DLL leaves a marker when loaded, and the test environment forces the application-folder-first order for those names. A probe program run from the same folder first proves the forced order is in effect by loading one planted DLL. Then a hidden install has to exit with 0, install viewer.exe byte for byte, and leave no marker for any planted name.